Choosing an instrument in the open window should follow the same case-insensitive name rule as the rest of the instrument list. Either spelling of a name should load the earliest-stored instrument of that name. Save and delete must still touch only the instrument actually loaded.

Today cboInstrument_Click looks the chosen name up case-insensitively, then sorts the matches so the exactly-cased spelling comes first, falling back to rowid. That needs the name bound twice and a BINARY collation inside ORDER BY. It is the only place that tells two case-variant names apart, so this one lookup behaves differently from the case-insensitive rule the list otherwise follows. I want a single, predictable rule: match on Name with NOCASE and take rows in rowid order, binding the name once.

The edge case that matters is two instruments whose names differ only in case. After this, picking either spelling loads the first row of the name. Save and delete must keep working on the instrument the window holds, not on a name lookup. That is probably already true through the key of the loaded instrument, but it still needs a look.

The test should be reworked to pin this down. After editing one cell, a save rewrites only the instrument being edited, and the other's catalogue rows stay identical. A delete removes all rows of whichever instrument the window shows and nothing of the other, whatever spelling was selected.